Looking up a class by its name is hand-written in many places: turn the name into an id, check that the class manager exists, find the class, free the id. The copies differ. Some skip the manager null check, and some skip the name null check. I want one consistent way to resolve a class by name and version, so that every caller has the same null handling.

In this file, classKnown converts the name with veqIdFromString. If the id is null or VEQClassMgrObject is missing, it returns false. Otherwise it calls veqFindClass with version 0,0 and frees the id. veqdTypeIdFromRepId uses it to reject unknown classes when kind is VEQD_REPID_CLASS, raising MARSHAL with kUnknown. Similar helpers live in the interpreter, the comm layer, the ORB, the call-stream code and the implementation store. Two of them dereference VEQClassMgrObject without a check, and others guard differently. I am putting the lookup behind a single helper, vequClassNamed(name, major, minor), in vequclas.h. It returns null for a null name, a failed id conversion or a missing manager, and it always frees the id. Here, classKnown goes away, the call site compares the result with nullptr, and the veqcm.xh include is no longer needed.

The function already returns early for a null name, so that path stays the same. A test should check that veqdTypeIdFromRepId with kind VEQD_REPID_CLASS still raises MARSHAL for an unregistered class, and that a registered class passes without error.